The game state mixes the run-of-process flags (window closed, exit status, timer enabled) in with the menu shell state, and font data in with the text state. These should sit in their own groups so each part of the state has a clear owner. The menu exit test should read the closed flag from its new home.

Today `WindowClosed`, `ExitStatus` and `TimerEnabled` live on `game.shell`, next to screen and menu fields like `ScreenId`, `Language` and `SoundVolume`. Those three flags belong to the running process, not to any screen. The SDL main loop, the test harnesses' tick loops and the startup-failure tests all reach into `shell` for them. The regrouping moves these flags into a `session` part of `Game`. It also moves `FontChars`, `FontCharCount` and `Glyph` from `text` into a `font` part, which the fuzzer copies across a reset.

In the menu test, the Exit button check keeps its behaviour and only reads `m.g().session.WindowClosed`. The written settings bytes are unchanged. Every other reader has to switch too: the main loop's exit status, the tick helpers and the headless runner. Otherwise the build breaks. I keep this a pure rename with no behaviour change, so the existing tests keep pinning down the same outcomes. Those outcomes are closing on Exit, exit status 1 on missing files, and the timer being enabled once start-up is done.